In the network controls and rules, a general purpose valve (GPV) can only be given a numeric setting. In EPANET its setting is the ID of a head-loss curve. We need controls and rules to accept a curve ID for these valves, and that curve must go with the read controls so the written .inp file still includes it.

Today TControlesRed holds only the simple controls and the rules, in the order they were written. The reader turns every SETTING into a number scaled by FactorAjuste. A GPV therefore has no way to receive a loss curve. Even if an action named one, nothing would keep that curve's points: the catalogue is only consulted while reading, and the INP writer has no source for the curve. I am putting a map from curve ID to points (flow in m³/s, loss in m) into TControlesRed. Limpiar clears it along with the rest, so the controls carry everything they need. I prefer this to having the writer query a catalogue at write time, because the controls become self-contained and can be rewritten faithfully.

The reader will fill the map only with curves that actions actually name, and it fails if a curve does not exist. The writer must emit those curves under their own IDs. It must also number its generated curves so they do not collide with those IDs. A test should read a GPV control with a curve and check that the map holds that curve. It should also check that the written file contains the curve once, with no clash between numbers and IDs.